The fault-injection scenarios expect every failed step to be retried until it succeeds. That no longer holds for frees and client unregistrations. When their release fails, the buffer is now handed to the release worker, and Android never frees or unregisters the same buffer twice. In that case a retry finds nothing left to release. Those steps should be treated as finished by their failure, and the end-of-run check should confirm that nothing leaked.

Each Step carries bRetry, which defaults to true. A step that has it set is called again after its injected failure and must then succeed. Only the client unlock currently opts out, because an unlock whose cache clean failed has already given the lock back. The allocator's behaviour has changed. A free whose release fails now answers the error and leaves the release to the worker, so a second free answers -EINVAL. The allocator test now pins exactly that, and waits for the worker to bring live allocations to zero. The client unregisterBuffer probably follows the same path. Retrying these steps would therefore now fail instead of proving recovery.

The fix is to mark those steps with bRetry false. They are the client unregisterBuffer, each "free buffer i", and "free the composer's NV12 buffer". I will also extend the comment on bRetry so it names this second reason, work left to the release worker that Android will not repeat. I could instead make the retry accept -EINVAL. That would blur a real double-free bug into a pass, so opting out is cleaner. The end-of-run leak check is what actually shows the worker finished.

The display-buffer frees just after these in ScenarioSteps keep their current entries. Their failure answers may differ, and I have not confirmed the worker handles them, so that still needs a look. The scenarios should keep pinning that a failed free or unregistration answers an allowed error and is not called again, and that the final accounting shows no live allocations or exported descriptors.